The helper's listener counts a connection against the per-user and overall limits until its serving thread has written the reply and closed it. A caller that has already read its reply and calls again straight away can therefore be refused. Every unanswered end of a listed user's connection (malformed, oversized, no request, reply not sent) is logged in full, so one misbehaving client can flood the log. A connection should count only until its answer is ready, and threads still writing replies should stay bounded. These ends should be rate-limited per user, like refusals already are.

Today acceptLoop keeps `open` and `openBy` under a mutex. It bumps them when a connection is accepted and drops them only at the end of the serving thread, after serve() has written the reply and the descriptor has been reset. The caller can read its reply before that decrement runs. A client making quick sequential calls can then still appear to hold connectionsPerUser connections and be refused. Each thread also passes serve()'s Ending straight to logged(), so every end is written. Only refusals go through RefusalLog's once-per-interval summary.

I want a connection to stop counting the moment its answer is encoded, just before writeFrame. serve() gets an optional `answering` callback that it calls right there. Letting go of the slot early frees threads that may still block in writeFrame, up to the time limit, if the peer never reads. So I keep two counts per user and in all: `served`, for connections accepted and not yet answered, and `alive`, for threads, including those still writing replies. New connections are refused when `alive - served` reaches repliesPerUser for the user, or repliesPerConnection times maxConnections in all. Moving the decrement elsewhere on the thread would not help, because the write is the slow part. A single counter would either keep the refusal race or leave stalled writers unbounded.

Each step must happen exactly once. The callback calls `answered` and clears a `serving` flag. After serve() returns, the thread calls `answered` only if the flag is still set, then `ended`. When no thread can be created, both run at once. Refusing a user must not leave an empty entry in `byUser`, which operator[] would create, so it is erased when its `alive` is zero. `ended` erases the user when its `alive` reaches zero and notifies `allDone` when the overall count does. Shutdown now waits on `all.alive`, not on served.

For the log I add a per-user EndingLog, shared by the serving threads under its own mutex. A user's first unanswered end after a quiet interval is logged in full. Later ones are counted by kind and told in one summary line once the interval is over. Answered ends are skipped. I should check what logged() wrote for them before, since they no longer reach it from this path. Summaries are flushed from the accepting thread. Its old loop only polled when RefusalLog had something pending and otherwise blocked in accept. Now the threads add counts while it waits, so it always polls, at most one interval at a time. Because the wait can be shorter than the refusal summary's due time, a timeout must call flushIfDue rather than flush. After all threads are done, `endings.flush(true)` tells whatever still waits.

Polling brings a new edge. poll() on a socket that is not listening would wait forever, where accept() used to fail at once. So I check SO_ACCEPTCONN before the loop and stop with the getsockopt error, or EINVAL when the socket is not listening. The header comment on acceptLoop needs rewording to cover the new counting, the reply bound, the per-user ending log and this early stop. The new constants belong next to connectionsPerUser.

Tests should pin several things. A user at connectionsPerUser who reads each reply can call again immediately without refusal. A peer that never reads its replies gets refused once repliesPerUser writers are alive, and is served again once they time out. A burst of malformed requests from one user yields one full line, then one summary with the right counts per kind. That summary appears even if nobody calls afterwards, and one still pending at shutdown is written. acceptLoop on a non-listening socket returns promptly and reports EINVAL.